When the program ends while screens are still open, closing and destroying the main window sets off the screens' destroyed signals and close notices. These call back into a window that is already partly destroyed, and the sanitizer build stops there. Shutdown with open screens must end cleanly.

Today openScreen connects each screen's QObject::destroyed signal to a lambda that calls sweepLater() on the window. The screens are children of the window. When the window is deleted, they are only deleted in QWidget's destructor, which runs after MainWindow's own destructor has finished. So the lambda, and the close notice set through the page's notifyControl, can reach into a MainWindow that no longer exists. The context object passed to connect does not help at that point. It disconnects only once QObject's destructor runs, and the children go before that.

I plan to give MainWindow a destructor that disconnects these links itself and clears the onScreenClosing callback on every ScreenPage child. To do that I keep the connections in m_screenLinks. To stop that list from growing, I drop dead connections each time a new one is added. The test opens four screens and keeps a QPointer to one of them. It then closes the window, resets it, and checks that the screen is gone and that nothing runs into freed memory.